When a settings save is killed between writing its temporary file and renaming it over the settings file, that temporary file is left in the folder for good. Each such crash adds another hidden file next to the settings, and nothing ever clears them. The next save should tidy up these leftovers. It must remove only files that clearly belong to an earlier, abandoned save. A user's own file that merely has a similar name must never be touched, and neither may the temporary file of a save that is still running.

Today `SettingsFile::Update` writes the new text to a hidden temporary file beside the settings file and renames it into place. If the process dies before the rename, the temporary file stays. The save names these files after the settings file, a dot, `.tmp` and six random characters, for example `.Kuronel.ini.tmpAb12Cd`. Nothing looks for them afterwards, so they pile up. The obvious fix is for the save to delete whatever matches that prefix. That is too loose, because deleting a file is the one mistake here that cannot be undone.

So a candidate has to pass several tests before I remove it. Its name must be exactly the settings file's name with the leading dot, `.tmp` and six letters or digits. A seventh character, an underscore or dash, a name without the dot, or another settings file's prefix all disqualify it. It must be a plain regular file reached directly: not a symlink, and with a link count of one, so a second name for `kept.ini` survives. Its contents must look like something a save wrote. An empty file counts, since a save can be cut before its flush. Otherwise the file should probably start with a section header and hold no NUL byte. That keeps "my notes", a file without a header, and one with an embedded NUL.

A concurrent save is the harder case. Age is one guard: a file modified recently may belong to a save still at work, so it is kept. Age alone leaves a window, though, so the save should hold an exclusive `flock` on its own temporary file while it writes. Cleanup then takes a non-blocking exclusive lock on each candidate and skips any it cannot lock. I intend to open the candidate with `O_NOFOLLOW`, check it through the open descriptor, lock it, and only then unlink it. That way the checks and the removal concern the same file. The exact age threshold still needs choosing; the test only needs an hour to count as old.

Cleanup must never make the save itself fail. Any error while scanning the folder or removing a leftover is ignored. The save still writes its own temporary file and renames it, and its result depends only on that work.

The test builds one folder with a case for each rule, ages most entries by an hour with `testing::SetTimes`, and adds a symlink, a hard link and a file held under `flock` by an open descriptor. It then saves once and compares the whole folder listing against the expected set. The listing must hold exactly the settings file, `kept.ini`, the link, the second name, the locked file and every case not marked for removal. Only the old well-formed temporary file and the old empty one may disappear. The test also checks that the saved settings text is correct, so tidying up does not disturb the save.